A PNG image currently keeps each pixel three times over after loading: once as a 0x00RRGGBB colour, once pre-converted to RGB565 for opaque copies, and, when the file has transparency, once more as a separate alpha byte. The decoder already delivers the pixels with alpha packed in, so this costs an extra conversion pass at load and roughly seven bytes per pixel instead of four. I want images to keep the decoded 0xAARRGGBB pixels and draw straight from them, with drawn output unchanged for both transparent and opaque files.

Today the PngImage constructor walks the decoded pixels and fills `colors` with the low 24 bits and `colors565` with `ToRgb565` of each colour. Only when `image.hasAlpha` is set does it also fill `alphaPlane` with the top byte. `HasAlpha()` is derived from whether that plane is empty. `Draw` hands all three arrays to `PixelKernels::BlendAlphaRow`, passing null for the plane when it is empty. The kernel's contract takes a = (alpha[i] * scale) >> 8, with a null plane standing in for 255. At 255 it writes `colors565[i]`, at 0 it leaves the destination alone, and otherwise it mixes the channels and narrows to 5-6-5. None of the three copies is needed. They only exist because the alpha, the 8-bit channels and the opaque 565 value were kept apart.

I will move `image.pixels` into a single `pixels` vector. For files without transparency I will OR in 0xFF000000, because I probably cannot rely on the decoder's top byte being 255 in that case. That reproduces the old "null plane means 255" behaviour with no separate path. `HasAlpha()` then needs its own stored `hasAlpha` flag. The kernel and its reference take just `pixels`, `scale` and `count`. In the SIMD path, `SplitEight` also pulls out the alpha channel at shift 24. There the product plane * scale is at most 255 * 256, so it still fits an unsigned 16-bit lane before the shift by 8. The existing code hints at another option: keep `colors565` around for the a == 255 copy. I don't want that, because it brings back a parallel array. Narrowing on the fly costs a few shifts, and the narrowing already done after mixing can be factored into a shared helper used for both cases.

The risk is that on-the-fly narrowing of opaque pixels must match `ToRgb565` exactly, since that is what was stored before. The helper truncates, the same as the existing post-mix narrowing. I should still check `ToRgb565` to confirm it truncates rather than rounds. The header comment on `BlendAlphaRow` also needs rewriting to describe AA inside the pixel, and any other callers of the kernel still need a look.

The test compares fast against reference. I will keep widths 1 through 37 so the eight-wide body and every tail length are covered, and keep scales 1, 2, 129 and 256. The random alpha is drawn as 0, 255 or anything else, so the clear, solid and mixed paths all get hit. The with-plane/without-plane loop goes away, since "no plane" is now just AA = 255. Two fixed checks remain. Half-transparent white (0x80FFFFFF) over black must give `ToRgb565(0x7F7F7F)`, and opaque white must write exactly 0xFFFF.